On the map screen, the country values (population, tax, popularity) sit at a fixed x position. In some languages a label such as the population or ownership caption is wider than the gap before that position, so label and value overlap and become unreadable. The values should move right just enough to clear the widest label. Tests need a way to check what actually ends up drawn on screen, not just stored coordinates.

Today the screen test harness can find options and statics and read their stored positions, but it cannot say where glyphs actually land. Checks like "label and value do not overlap" or "the message stays centred" rest on getTextX and similar values, and those can look right while the drawn text still collides. What I need is a way to run some drawing and get back, per menu-bank sprite, the box of opaque pixels in screen coordinates. I'm adding a small InkBox struct to this header with an origin, exclusive right and bottom edges, empty(), intersects() and united(), plus a ScreenHarness::menuInkOf(draw) that returns the boxes in drawing order and skips sprites with no opaque pixel. I'm measuring ink instead of sprite rectangles because glyph cells carry transparent padding, and that padding would report overlaps that nobody can see.

The implementation can use the fake system's draw calls. It keeps only the TextureExtended calls that hit the SIZE_1 font atlas and skips colour-keyed pixels. It has to respect flip and scale when it maps pixels to the screen. If there is no atlas, it returns an empty list. The tests should show that under French the map's value column does not intersect its labels, and that the conf panel message stays centred after a wider one.